Importing an .xls workbook can exhaust memory even when the file is below the file-size limit. The reader keeps a slot for every cell of every worksheet's declared rectangle, so a small file that declares huge sheet dimensions can make the import allocate far more memory than the data needs. Such workbooks should be refused early with a clear "workbook too large" error before the cells are read.

Today KVReadXls guards only on file size, against KVSheetLimits::MaxXlsFileBytes, and then calls freexl_open, which loads the cells. The memory freexl uses afterwards does not depend only on file size. It reserves a slot for each cell in each worksheet's declared row-by-column rectangle, and a compact file can declare very large rectangles. The check therefore has to happen before the full open. FreeXL's freexl_open_info opens a workbook without loading its cells. It still reports FREEXL_BIFF_SHEET_COUNT, and for each selected worksheet freexl_worksheet_dimensions gives the rectangle. I sum rows times columns over all sheets in a qint64 so the product cannot overflow. I cap the sheet loop at 65536 because freexl_select_active_worksheet takes a 16-bit index.

If a sheet cannot be selected or measured, it adds nothing. If the info open fails, the sum stays zero and the real freexl_open that follows reports the error as before. The threshold is 4 × KVSheetLimits::MaxCells, on the reading that per-sheet cell limits probably still apply later. The info handle goes into its own TFreeXlHandle so it is released before the real open. A test should build an .xls that declares oversized dimensions but is small on disk, expect the new failure message, and confirm that ordinary workbooks still import.